Knowledge about the dialect's built-in functions is scattered today. The binder checks a name table, the printer decides by function name how to write each call, and other checks compare names as strings. I want one function table to be the single source for that knowledge, so a binder-checked call carries its entry to every later stage, with no name lookups repeated.

Today the binder resolves an unquoted one-part function name through BuiltinFunction::find and checks the argument count, star arguments, OVER and DISTINCT. It then records only the aggregate flag and the type on the Expr. Everything downstream has to look the name up again. The CHECK-constraint code tests whether a name equals "TO_CHAR", "TO_NUMBER" or "TO_DATE" to detect a session-format dependence, and the printer probably switches on names too. The AST node should keep the entry the binder found, so I'm giving Expr a `const FunctionDef* function` next to `routine`, set by the binder.

I'm forward-declaring FunctionDef in the dialect namespace rather than including the table header. That keeps ast.h light and avoids a cycle, since the table's writer signatures take Expr. The pointer stays null for server routines, for quoted or qualified names, and for anything unbound, so every reader must check it for null. refuseSessionDependence already does this with `e.function && e.function->sessionFormat`. Tests should show that TO_CHAR with one argument is still refused in a CHECK constraint, that a quoted "TO_CHAR" is not treated as the builtin, and that the printer's output stays the same.